When the installer reinstalls over an existing installation and the file copy fails partway, the installation is left with the CD's default INI files. The CD's VNTRLRUN.INI, and INSTALL.INI when the setup runs from the CD, can overwrite the installed ones before the failure. The only repair today is writing the old "Installation" size back, so save path, resolution and install path are lost. After a failed copy, both installed INI files should be exactly as they were, so the player's existing installation keeps its own settings.

In InstallRun the code checks space and deletes the old VNTRL.000, then calls CopyAll. If the copy fails, all it does is rewrite "Installation" in vntrlrun.ini from Installer.installedSize. CopyAll can bring the CD's VNTRLRUN.INI over the installed one, and it can delete a partial file. So a failure after that point loses every other line: Resolution, Save games, and so on. INSTALL.INI has the same problem when the setup runs from the CD, where its Install path would go back to the CD's value.

I don't want to teach CopyAll to skip or merge INI files. The simplest fix that restores everything is to capture both files' bytes just before CopyAll, after EnoughSpace and the delete, and write them back whole if the copy fails. The INI files are small, so a fixed buffer per file is enough; I'll use 16384 bytes. Anything longer, unreadable or missing is marked with length -1 and not restored. I read through FiOpen, FiLength and plain fread rather than the platform's read helper, because that helper would offer the player a retry and dispatch events. A failed capture should just mean nothing gets put back. For writing I use FiOpen in mode 2 and FiWrite, then check fflush and ferror, so a short write counts as a failure.

Edge cases: if VNTRLRUN.INI could not be kept, or putting it back fails, the old "Installation" rewrite remains as the fallback. INSTALL.INI is put back unconditionally whenever it was kept. If a file didn't exist before, it stays as the copy left it, which seems acceptable. The path buffer is SetupPathSize plus room for the name.

The test should cover failures at different points in the copy. One is a blocked README.TXT, run from disk. Another is VNTRL.000 hitting a file-size limit. The third is DOS4GW.EXE blocked after INSTALL.INI was copied, run from the CD. The installation should live in a folder other than VNTRL, so the CD's INSTALL.INI differs visibly. Each case checks that both INI files are byte-identical afterwards. For this the test fixture needs a configurable install folder, used by Installed, by Run's program path and by Preinstall.